The SDL backend is fragile. Stretching the window far beyond the screen, or a 16-bit layout whose scratch buffer cannot be allocated, ends the program. A 30-bit colour display gets no picture at all. On X11, SDL_VIDEO_X11_SCALING_FACTOR is ignored, and a large desktop scale can make the window bigger than the screen. CHAIN_VSYNC and SDL_RENDER_VSYNC are read by different rules and can disagree with SDL's GPU path. Error text repeats environment values raw.

The wanted outcome: sizes that cannot be drawn simply draw nothing, every display shows a picture, and scale and vsync settings are honoured consistently, with warnings for bad values.

Today `Buffer` and `Present` both go through `Surface()`, which calls `Fail` whenever `SDL_GetWindowSurface` returns null. `Present` also fails if `SDL_ConvertPixels` or `SDL_UpdateWindowSurface` reports an error. The window's size is the user's choice. Dragging it to an enormous size, or failing to grow `own_` for a non-native layout, therefore kills the program over a transient condition. I want both calls to tolerate it. When there is no surface, `Buffer` returns empty `Pixels`. A `bad_alloc` from resizing `own_` is caught: the vector is cleared and `Buffer` returns empty. `Present` converts only when `own_` matches the surface's size, updates only if something was drawn, and otherwise waits for the next size. `Surface()` then has no callers and goes. The Win32 backend gets the same rule, so both behave alike.

`ChooseSurface` runs before the window exists and forces the plain framebuffer ("0") unless a render driver is named. On a 30-bit display the window's pixel format is `SDL_PIXELFORMAT_UNKNOWN`, and the plain surface cannot serve it. So I move the choice after window creation and pass the window in. If the format is unknown and the user asked for nothing, the hint becomes "1", which lets the GPU path convert. An explicit `SDL_FRAMEBUFFER_ACCELERATION` still stands. The choice has to land before the first `SDL_GetWindowSurface`, which the existing comment about the hidden window already requires. If no surface appears even then, the message should say that nothing SDL has can draw into this display's windows.

Scaling: on X11 the code only takes `os::X11DesktopScale`. The environment factor is read only for other drivers, parsed by `strtof` with no check for trailing text, and silently dropped when out of range. I parse it once, strictly: the whole string must be a number from 1 to 10. Anything else gets a one-line warning on stderr. When it is given, it wins over the desktop's scale on X11 too. On X11 the result is then passed through the shared `FitScale` against the display's usable bounds, so the scale never grows the window beyond the work area. I use `std::max(0, …)` on the display index in case it comes back negative. I considered clamping only in `SetWindowSize`, but sharing `FitScale` with Win32 keeps the rule (quarter steps, never below 1) in one place.

Vsync: the hint is set to "1" at normal priority, then read back with `SDL_GetHintBoolean` and combined with `Pacer::Wanted()`, which only recognises an exact "0" in CHAIN_VSYNC. The two variables follow different grammars. CHAIN_VSYNC=0 also leaves SDL's GPU path vsynced. I decide once with `Pacer::Wanted({"CHAIN_VSYNC", "SDL_RENDER_VSYNC"})`, where the first variable that says yes or no decides. I then set the render hint with `SDL_HINT_OVERRIDE` so the GPU path obeys the same answer.

Error text now quotes the chosen driver and the DISPLAY value through `chain::Printable`, so odd bytes in the environment cannot garble the terminal. I need new includes for `<new>`, `<optional>` and the printable header.

Tests should pin down several things. `FitScale` needs cases for NaN, a wanted scale below 1, an unknown work area, exact fits, and rounding down to quarters. `Switch` and `Wanted` need mixed case, an empty value, a garbage value, and the first variable winning over the second. The strict parse of the scaling factor should accept "2" and reject "2x", "0.5" and "11", each with a warning. A smoke test under the dummy driver should check that an oversized or failing buffer returns empty `Pixels` without throwing.